MainWindow's public interface carries a long list of widget accessors: statusLine, outputLog, writeTlmAction, snapshotButton, the field selectors and value boxes, scrollBar, chart, tabs and more. As far as these tests show, only tests call them, to click controls and read back what the window shows. The window's real API is buried under this test scaffolding, and any change to its widget layout becomes a change to its public surface. The tests should reach these controls without MainWindow exposing them, and each test should keep checking exactly what it checks now.

Today the export-fault test calls member accessors on the window. It calls statusLine() and outputLog() to capture text before and after. It calls writeTlmAction()->trigger() and snapshotButton()->click() to drive the exports, and it checks that the snapshot button stays visible. The other window tests do the same through fields().selector(i), fields().valueBox(i), barsCheck(), scrollBar(), tabs(), chart(), stateLamp(), tcpClientCheck() and clientArea(). That use is the reason these getters sit on MainWindow. I want to move that reach into a test-side header, window_controls.h. It holds free functions in the test namespace that take the window and return the control, such as test::statusLine(window) and test::valueBox(window, i).

Free functions keep the call sites nearly one-for-one. Each test body keeps its shape and only the way it reaches a widget changes, so each test keeps asserting exactly what it asserts now. I prefer this to a friend fixture class, because a fixture only serves tests built on it. Helpers such as lampColour(const MainWindow&) and snapshot(MainWindow&) are plain functions, not fixture members. The helpers therefore need to accept both const and non-const windows, since lampColour passes a const reference. How the helpers find the widgets without the public getters, whether by object names or a narrow friend declaration, still needs a decision. Object names would tie the tests to names the window has to set and keep stable.

Every test that uses these accessors has to include the new header and switch over, including the export tests, the refresh-comparison tests and the live controller tests. After that, the getters can come off MainWindow and the build itself will flag any caller I miss. No new behaviour test is needed. The existing assertions are the check: unchanged status text, unchanged log, an unchanged file tree, and the two message boxes naming the missing paths.